The synoptic window and its installation chooser default to a controller database in the program folder, beside the pictures. The installed program keeps its database somewhere else, so every caller has to remember a separate setter. If it forgets, the choice is silently read from and stored in the wrong file. The database should be something each window cannot be created without.

Right now frmTemperatureCas1 and frmSelSinottico each initialise databaseFile_ from ControllerDatabase::fileIn(programFolder_). Each offers setDatabaseFile() to override that. The synoptic's chooser lambda passes its own file on through that setter, and the window opener relies on the configure callback to call setDatabaseFile(database). That wiring is fragile. A caller that leaves out the setter, such as the shot tool's InstallSynopticOpeners(window, folder), quietly falls back to the program folder. I'll make the database file a constructor argument of both windows and of InstallSynopticOpeners, and drop the setters. Then the compiler flags every caller, and databaseFile_ is correct from construction, before any load step.

The opener lambda has to capture databaseFile by value, as it already does programFolder. The configure callback no longer needs `database`. The shot tool passes ControllerDatabaseFile() to the chooser and ControllerDatabase::fileIn(folder) to the openers, which keeps the openers' present behaviour. Other callers and tests that call setDatabaseFile or the old constructors probably need updating too.

A test should pin down that the chooser the synoptic opens reads from and writes to the database the synoptic was given, and not the file in the program folder.